In the test that checks a held-open machine folder opens its files the way the path would, the outer loop over listedPlain has no braces, and the inner loop over cases sits at the same indent. It reads as two sibling loops. I want the nesting made explicit with no change in behaviour.

Right now the `for (const bool listedPlain : {false, true})` header governs exactly one statement, the inner `for (const Case& c : cases)` loop. So every case already runs once per listedPlain value and the test is correct. The trouble is how it reads. Both headers sit at the same indentation, so it looks as if the listedPlain loop has an empty or missing body. Anyone who puts a statement between the two headers would quietly pull the cases loop out of the outer loop. Style checkers may also flag the unbraced multi-line body.

I'll add an opening brace on the outer header and a matching closing brace right after the inner loop's closing brace. That keeps the inner block's indentation as it is, rather than re-indenting the whole body, which would be noisy churn in a long block. The follow-on checks on `win::MachineFolder("C:\\Data\\Linked")` and `"C:\\"` must stay outside both loops, after the new brace. Nothing else depends on this, and no new test is needed. The existing test should still run each case under both listedPlain values with the same SCOPED_TRACE labels.